Today the client answer only names the matched release. It cannot hold a client against a game server's configuration, such as the protocol revisions a Server.ini allows, so nobody learns whether that server would refuse the client. When the link date fits none of the releases of the client's protocol number, nothing points to the releases whose date windows do hold it. The answer should carry a verdict from each given server, with a refusal also counted as a problem, plus a hint about date-fitting releases. Neither should change the release verdict.

At present AnswerSetting holds only flags such as folderRead, and ClientAnswer ends at problems, nextSteps and complete. A server configuration has nowhere to go into the answer, and no verdict has anywhere to come out. I am adding a list of ServerConfiguration to the setting, kept in the order given. The answer gets one ServerVerdict per server in that same order. When a verdict's accepts is false, AnswerClient also adds a refusal problem. I keep the verdicts in their own list, not only as problems, because the human and JSON outputs report every server's verdict, the accepting and unknown ones too. The date case works the same way. Only when the match verdict is kDateFitsNone and a build timestamp exists do I fill dateFits, and I add a hint only if that list is not empty. The release verdict stays as it is, since a date window match is a clue, not proof.

Refusal and hint text need a release named together with its protocol numbers. So the header declares ReleaseWithProtocols with an optional keep predicate. An empty predicate keeps every number, and the "protocol"/"protocols" label depends on how many numbers remain. That is why std::function comes in here; the server_verdict header comes in for ServerConfiguration and ServerVerdict. Tests should check that verdict order follows the setting order, that only an explicit false refusal adds a problem, and that no hint appears when dateFits is empty.